The test that opens a UU-encoded archive through the window should confirm that both entries, "a.txt" and "b/c.txt", were decoded and read. Today its result depends on which tree node is current and on how quickly rows show up. It should check the archive's full contents directly.

Right now the test waits until the model has any row at all. It then selects the "List view" node, if one exists, and reads the names from the view. Any row is enough to pass that wait, so it can pass before every entry is read. If the node is missing, the selection is skipped and the names come from whatever folder is showing. The pane's listing is also gaining a search mode that filters rows in ZipTV1Read, so leaning on what the view shows feels more fragile than before.

I'd rather read the model's own entries. QTRY_COMPARE on Entries().size() against std::size_t(2) waits until exactly the two files are in. I then build each full name from Folders().value(e.Folder) plus e.Name, on the assumption that the folder string keeps its trailing slash ("b/") and the root is empty. After sorting, the names should equal the expected list, and UuDecoded() should still hold.